The main window's menus, toolbar and command texts are fixed in whatever language was active at startup. Picking another language changes nothing until the program restarts. Several commands are listed in the menus and toolbar but marked as not yet available: Print, Query Wizard, the sidebar toggle, Language and Field Help. Each should now work and take part in the usual enabling rules. Every caption, tooltip and status tip, and the menu and toolbar titles, should follow a language switch at once. Menu and toolbar names that saved window layouts depend on must stay the same.

Today the TCommandSet constructor walks MainCommands() and sets each caption and hint once. It passes Ui(row.Caption) to the QAction or QMenu constructor, and it sets the tooltip and status tip only when the hint is non-empty. The top-level menus come from kMainMenus, each with a hard-coded Name string such as "mnuFile" used as the object name. The toolbar gets its title from Ui() and the literal object name "tbMain". Nothing keeps a path back to the text keys, so a later language change has nothing to re-translate. Five rows are also still marked NotBuilt: actPrint, actQueryWizard, actToggleSidebar, actLanguage and actFieldHelp.

Rather than keep patching texts into each widget by hand, I'll route everything through the Caption and Hint helpers in the language header, which the main window and the file operations dialog are moving to as well. Caption returns the pointer it was given, so it can wrap menuBar()->addMenu and addToolBar inline. Its key already names the widget: "frmMain.mnuFile.caption" yields "mnuFile". That makes the separate Name field in tBarTitle redundant, so I drop it and keep only the bar and the caption key. The same applies to the toolbar's literal object name. The one thing I must check is that the names Caption derives are exactly the old ones. Toolbar state saving probably keys on "tbMain", and menus are looked up by name elsewhere.

For the re-translation itself, I add TCommandSet::ApplyTexts. It walks the command table again and sets every text from the current language. A submenu gets its title, and an ordinary action gets its text and tooltip. Both get the status tip. The menu bar titles are set from kMainMenus through fMenus.at, and the toolbar's window title from the tbMain caption. I call ApplyTexts at the end of the constructor, so the first build and any later switch go through the same path. That is why the construction code can create the QAction and QMenu without text. The main window registers a language callback that probably forwards to this method. One difference: the tooltip is now set even when the hint is empty. That should fall back to Qt's default of showing the action text, much as before, but it is worth a glance. Submenus still get no tooltip of their own.

Since the main window now wires print, the query wizard, the field sidebar, the language dialog and field help, the NotBuilt markers go. Print and the query wizard become WhenIdle, like the other query and file commands, so they are disabled while a query runs. Language and Field Help become Always. The sidebar toggle becomes ByFeature and stays Checkable, since whether it makes sense probably depends on the sidebar list having loaded. The main window's constructor loads that list from the data folder or beside the program.

The include changes from ui_text.h to language.h. Ui() is still used in ApplyTexts, so I need to confirm language.h provides it, or pulls it in. fMenus.at cannot throw, because every kMainMenus entry is inserted in the same constructor before ApplyTexts runs.

Tests should check several things. The object names "mnuFile" through "mnuHelp" and "tbMain" are unchanged. After construction every action and menu carries a non-empty caption. Switching the language and applying texts updates action text, tooltip, status tip, submenu titles, menu bar titles and the toolbar title. The five formerly unbuilt commands appear in their slots in their bars, including the toolbar positions for print, the wizard and the sidebar toggle. Print and the wizard follow the idle rule when a query starts and ends.